The content-roads lint already catches commands, lists and UI conditions that program code depends on when no menu, key binding or other shipped content ever reaches them. It does not yet do this for user settings. Code can gate a step on a user var that nothing shipped ever sets, and the lint says nothing, so that road is silently dead. Settings should be checked the same way. A setting that nothing sets, and that has no recorded reason, should be reported. A setting that something reaches, for example a key bound to setUserVar, should not be reported.

Today ProgramRoads decides whether a road has a taker with a switch on ContentRoadKind. Commands, lists (menus.lists or scan.NamesListProvider) and conditions (menus.conditions or scan.AssignsEnumValue("UICondition", ...)) each have a case, and anything else falls to default and returns false. A setting road therefore always counts as untaken, or is never produced at all, depending on how the rest of the lint enumerates roads. Either way it cannot tell a setting that shipped content reaches from one that nothing reaches.

I'm adding a Setting kind and checking it against menus.settings. Menus and binds are where a user actually sets a value, so the menu-lint side needs to gather setting names. That probably includes key bindings whose command is "setUserVar name value", so a bound key counts as a taker. The collection of program-held settings, the settings set in MenuLint, and any reason list all still need a look in the other files. I'm keeping settings out of the record-key scan path for now, because the scan helpers here are about list providers and enum values, not user vars. A lookup against the menu-derived set matches how lists and conditions are handled.

The test that plants untaken roads should cover both sides of the check. I register two vars through gUserVarSystem (hence the new include). plantedGateSetting stands for a program-held setting that nothing sets. plantedBoundSetting is set by a PlantedSettingKey binding on F11 that runs setUserVar. I turn the single binding into a loop so the existing F12 command binding goes through the same ReadBinding call.

The test expects "Setting plantedGateSetting" followed by the unreasoned suffix to be reported, and expects nothing naming plantedBoundSetting. That pins down the false positive as well as the detection. The quoted command string in the binding is an edge case: the binding parser must pass the whole "setUserVar plantedBoundSetting 1" through for the setting name to be picked up.